On high-density screens the icon bar's ten pictures, the 32-pixel window icon and the three mascot poses show blurry, because the game has only one pixel size of each and the screen stretches it. The scene pictures have the same problem. For each of these, the art generator should also write a twice-as-fine copy, drawn again from the shapes and not enlarged from the ordinary copy. The program should use the finer copy on dense screens and fall back to the ordinary one when the finer copy is missing or will not read, so that crisp screens get crisp art and nothing breaks.

Today every icon-and-mascot picture is drawn once at its nominal size. `blankCanvas` makes an image that is exactly `width` by `height` pixels. `selectedIcon`, `plainIcon`, `emblem` and the `fairy` poses paint into it in those same units. `writeIconsAndMascots` then saves one PNG per picture: `lwicon0`–`lwicon9`, `lunaweave.png`, `lunaweave-256.png` and `mascot0`–`mascot2`. On a screen that scales by two, the only thing the program can do is stretch those pixels, which is why they look soft.

I don't want to add a second set of drawing coordinates. I'll keep every painter working in units and let the canvas carry the density. `blankCanvas` gains a `density` argument, allocates `width * density` by `height * density` pixels, and sets the device pixel ratio to the density. With that ratio set, a QPainter on the image maps each unit to `density` pixels, so every path, stroke width and glint radius scales on its own. The 2x picture is then the same drawing at finer resolution, not an enlargement. The alternative the code suggests is to call `p.scale` in each painter the way `emblem` already does for its size. That would mean touching every painter, and it would not tag the image with its ratio. The density goes through `selectedIcon`, `plainIcon`, `picture` and the three poses. `emblem` takes it with a default of 1, so the 256-pixel call stays as it is.

The writer loops over densities 1 and `lw::kSharpDensity`. A small lambda builds the file name: the plain `.png` at density 1, and `lw::sharpFileName` of it otherwise. That keeps the naming rule in the new `PictureDensity.h`, shared with the scene generator and the loader, instead of hard-coding a suffix here. `lunaweave-256.png` stays outside the loop and is written only once. It is already large, and the window icon's sharp twin comes from the 32-unit emblem at 2x. One detail needs care: `picture` converts to RGB32 after painting. I should make sure `convertToFormat` keeps the device pixel ratio, though the saved PNG does not rely on it anyway, because the loader sets the ratio itself when it reads a twin.

On the reading side, `builtInPicture` takes a density and probably returns the twin marked with `kSharpDensity`. Program start-up adds the sharp window icon as a second pixmap, but only when the returned ratio is above 1. For pictures loaded from files, the reader setup moves into a shared bounded reader, so the twin goes through the same size and format limits as the 1x file. `lw_artgen` draws each scene twice through `art::drawScene(key, density)` and fails if either drawing comes back null.

Edge cases: a missing, unreadable or truncated twin must quietly fall back to the 1x file, while a missing 1x file stays fatal. Any density above 1 should choose the twin, not only exactly 2. The twin must report ratio 2, so that its device-independent size matches the 1x picture and the layout doesn't shift.

Tests should cover that table of cases: at 1.0 a 1x result, at 2.0 and 1.25 the twin with ratio 2, and fallback for a missing twin, a garbage twin and a half-length twin. With neither file present, the load should be reported as fatal. I'd also check that a generated 2x icon is exactly twice the pixel size of its 1x sibling.